Two lines in the reader source run past the project's column limit: the `kIdentValues` table and the byte-combining expression in `TReader::ReadWideString`. They should be wrapped to match the formatting used everywhere else. That keeps formatter checks quiet and future diffs small. Behavior must not change.

Right now `kIdentValues` is a single long brace-initializer line holding four entries: False, True, nil and Null. In `ReadWideString`, the loop body builds each `char16_t` from a low byte and a high byte shifted left by 8, all on one long line. Both lines overflow the width the formatter enforces. I'm re-wrapping them the way the formatter would. I break the array after its opening brace with a continuation indent. I break the expression after the `|` and align the operand under the first `static_cast<uint8_t>`. I'm not rewriting the logic into something shorter, because that could alter behavior.

Since this is whitespace only, the order of the entries and the byte order stay exactly as they are. That means little-endian: byte `2*i` is the low byte and `2*i+1` is the high byte. No new test is needed. The existing reader tests should pass unchanged. If anything, a wide-string round trip and an identifier-value lookup would pin down that nothing moved.